Erase-everything should leave no preference behind, but today it keeps the login-offer mark and writes the skill-taxonomy migration version straight back. Everything should go. A skill the user deletes after the erase must still not be brought back by the next launch's migration.

Right now `AppModel::eraseEverything` calls `eraseKeepingLoginOffer`, which empties the store and then writes `login.autoRegistered` back. After that, `SkillCatalogue::resetAfterErase(AppSettings&)` resets the skills to the defaults in memory and sets the migration version to the current value. So the preferences are never really empty after an erase. I want `eraseAll` to just call `removeAll`, and `resetAfterErase()` to take no settings and only restore the defaults. The catalogue header then no longer needs its forward declaration of `AppSettings`.

The risk is the migration. With no version stored and no skills file, the next launch could run the migration again and bring back a default the user deleted after the erase, such as "building". The header comment will rely on `TrackerCore::saveSkills` writing the file and marking the migration done on the next save. I still need to check that it really does that.

The skill test should pin down three things. Right after the reset, no migration key is stored and no skills file exists. Removing "building" then sets the version to 1. Reloading leaves it gone. The settings test should check that `eraseAll` leaves no stored lines, even after a sync, and that the login flag's change signal fires once.